The measure group takes its colours as a bare array of ten values. Which slot means what exists only in comments, so callers and tests index into the array and rely on remembering the order. A mix-up gives wrong colours and no compile error. I want the group's colours passed by name, the same way the highlight toggle buttons now take theirs. The group's own ink/paper colour should be a separate argument. The existing test for colours following selection and the playing mark should read in terms of these named roles and check the same behaviour.

Today the measure group test builds a ten-entry COLORREF array of distinct reds and passes it to SetColors10. It checks that the group's ink and paper both come out as c[9]. It then checks button looks against index pairs: c[2]/c[3] for an unselected button, c[4]/c[5] for selected and marked, c[6]/c[7] for unselected and marked, and c[0]/c[1] for selected. Trailing comments are the only place the meaning of each index is written down. c[8] is never asserted at all, so that slot is probably redundant. The problem is the positional interface. It is the same shape the highlight toggle's SetColors8 had, and that one is being replaced.

The buttons inside the group are highlight toggles. They are moving to a named struct with eight roles: ink, paper, pressedInk, pressedPaper, altUpInk, altUpPaper, altDownInk, altDownPaper. So I'll make the group take that same struct plus a single group colour, and name the setter SetGroupColors. I could instead define a separate ten-field struct just for the group. But that would duplicate eight fields the buttons already own, and it invites drift between the two. Passing the buttons' struct through unchanged keeps one definition of what each role means. A single group colour matches what the test already pins: ink and paper both equal one value. I still need to check the group implementation to confirm it never read the old ninth slot for anything.

In the test, I'll build the struct with designated initializers and keep the same distinct values so the assertions stay unambiguous. I'll pass RGB(100, 0, 0) as the group colour. GetInk and GetPaper must both equal it. The button look checks become named pairs. With selection and mark both on button 2: button 0 shows the pressed pair, button 2 shows the alternative-up pair, and button 3 shows the pressed pair. After moving the mark to button 3: it shows the alternative-down pair, and button 2 falls back to the plain ink/paper pair.

Everything that called SetColors10 has to switch to the new setter, probably the sequencer panel's measure group setup. The same sweep is already replacing other positional or boolean arguments. Examples are SetState taking ToggleState, SetHighlight taking Highlight, the dial colour struct, and the status line's creation settings. The group's own calls into its buttons must use the new highlight setter and enums.